A ringing call has to stay declinable when a device is plugged in while it rings and the sound server then hangs. The plug-in makes the engine thread ask the desktop for its default devices. If declining has to wait for a stopped server, the user cannot get rid of the call.

Nothing covers this case today. I want an end-to-end test that does exactly this: the call rings, a device appears, the sound server stops responding while the engine is asking about the change, and a hangup still returns promptly and the call goes away.

The audio-device tests already exercise a call ringing while the desktop default changes. A late sink is plugged in, the call is answered and lands on the new sink. None of them looks at a sound server that stops answering. When a device appears, the engine thread asks the desktop for its defaults. As I understand it, that question is bounded and gives up at its wait limit when the server does not reply. What I want pinned down is that a decline sent meanwhile does not sit behind the server.

The engine's own reload after the question waits for the server for as long as it hangs. So does answering, because answering opens the call's sound on that server. Neither of these can be shown with a hung server, so the test checks only the decline. I'll say so in a comment, so nobody later tries to extend it to answering.

Timing is the hard part. The engine thread must take the device change in only after the server is stopped. Otherwise it may query a live server and the test proves nothing. I'll use the recording app's ability to block the engine thread in emit after a given call state. I hold it after "incoming", dial in, and wait until it is held. While it is held, I plug in the late sink, which needs the server still running. Then I stop the server and release the thread.

To stop the server, I read its pid from the run directory's pid file and send SIGSTOP. That behaves like a real hang: whatever it sent before is out, and nothing new is answered. This goes in a small RAII class whose destructor sends SIGCONT, so a failed assertion never leaves the harness's server frozen for later tests. A guard struct releases the engine thread in the same way on early exit. If the pid file is missing or empty, the pid stays 0, nothing is signalled, and stopped() reports false.

Before sending the hangup, I want evidence that the engine thread really is asking the stopped server. Sleeping would be flaky. A stopped server accepts no connection, so a client that tries is left waiting, and ss shows that as a non-zero Recv-Q on the listening native socket. I'll poll that for up to 5 seconds. That is why the test now needs signal.h, fstream and sstream.

The hangup runs through std::async, and I wait kEventTimeout for it. I record whether it finished, then resume the server before calling get(). If the hangup is indeed stuck, the test fails on the recorded flag instead of hanging forever. Keeping the server in a std::optional lets me resume it at that exact point. Finally, the hangup's result must be ok and no calls may remain. The same work touches other desktop-audio code, such as making the Win32 watch wait until it is registered, but this test does not depend on that.